The same "find the next occurrence of one byte" search on page text is written out by hand in several places: the tag-partner search, the tokenizer, the case-insensitive word search and the text helpers. We want one shared fast search that they all use, so it is not re-implemented and drifting.

Right now the single-byte search appears four times. The anonymous NextMarkup looks for '<'. FindNoCase and HtmlTokenizer::Next each call memchr inline and turn the pointer back into an index. text_helpers_detail::Find has its own memchr copy, with a comment saying the general search's layers cost as much as the search. Each copy checks the start position against the size in its own way, or relies on the loop around it. I'll put one inline FindByte(text, c, from) in the tokens header. It is memchr directly, returns -1 when from is at or past the end or nothing is found, and otherwise gives the index. I move the cost comment there too. I'm not using QByteArrayView::indexOf, because the text helpers' comment already says the general search costs as much as the search.

The text helpers header then includes html/html_tokens.h instead of <cstring>, and Find just forwards to FindByte. NextMarkup goes away, and its callers in PartnerOf and OpenElementBefore call FindByte with '<'. In the tokenizer, the -1 result now sets end to size, the same as before. A test should cover: from equal to size, from past size, a byte sitting exactly at from, and no match at all.